When a polygon covering the whole plot window is filled on a wide screen mode such as HERCULES (720x348), the diagonal hatching does not reach the far corner of the window. The hatch should cover the whole polygon, including that far corner, while never painting ink on the window's outermost rows and columns.

The hatch appears to be a family of diagonals, each indexed by a value v. The sweep over v is probably capped at twice the screen height. That covers square-ish modes. On HERCULES the far corner sits at v = 754, which is past 2 * 348, so the lines that should reach it are never drawn. I need to check how polyfill chooses its range of v. The better bound comes from the polygon's own extent, or at least from width plus height, not from the height alone. A fixed larger constant would just move the failure to some other wide mode.

The second edge case is a polygon whose edges lie exactly on the window border. When the sweep is widened, the hatch lines must still be clipped so that nothing lands on row 0, row 347, column 0 or column 719. The test should fill the full world square on HERCULES. It should assert that every inked pixel is strictly inside the window, and that some ink exists near the far corner, with x above 700 and row below 20.